When a newer version of a statement is opened and the backup taken before the rebuild fails, the message the user sees is often wrong. Any failure other than a full disk is reported as "[folder] does not have full rights. Please assign full rights to this folder", even when the disk failed, or the working database could not be read. The message also never says what happened to the earlier backup. The message should give the real cause and the right place. It should say that the earlier backup, when there is one, was kept as it was, and that nothing else changed.

Today openStatement calls BackupWorkingDatabase with no error string. Only the DiskFull fault gets a proper StorageFailureMessage, pointed at the backup folder. Every other outcome falls through to the old "does not have full rights" text, built from statementFolder. statementFolder is the upper-cased folder of the statement path, not the folder the backup goes to. So a read-only disk, a failing disk and an unreadable working database all get the same message, and it names the wrong folder. Since the backup never replaces the earlier backup when the copy fails, the user can also be told that the earlier backup is intact. At present they are left wondering.

I'll build the whole message in a small helper in the anonymous namespace, next to Today. Before the backup runs, I'll note the backup path from BackupPathFor and whether a file already exists there. That check has to happen first: whether an earlier backup existed is a fact about the moment before the copy. I could check afterwards only because a failed copy leaves nothing behind, and I'd rather not depend on that. I'll pass an error string into BackupWorkingDatabase so I have the detail. The helper branches on the fault. If there is a classified fault, it goes through StorageFailureMessage with the "kept" sentence as the last part. ReadFailed is aimed at WorkingDatabasePlace(), because the backup only reads the working database. Every other fault is aimed at FolderPlace(backup). If the fault is None, the message falls back to the raw error in parentheses plus the kept sentence. statementFolder then has no use and goes away.

Edge cases: with no earlier backup the text says only "Nothing else was changed.", so it never claims to have kept a file that isn't there. The backup path is shown with native separators.

The hub test should rebuild on a disk that refuses the backup, both full and read-only. It should check that the message is Critical and titled "Mendora" and contains the cause, the folder and the kept-backup sentence. It should also check that the earlier backup is unchanged byte for byte, with no leftover files beside it, and that the newer version is taken once the disk allows it. The database tests check the same for each fault kind at the backupTo level.